A standalone chart still demands a prompts object when it is built, and the tools, tests, benchmarks and fuzzer have to invent one just to get a chart. The model layer should be able to stand up a bare chart on its own. That means the chart's name tables and address generator should also live with the model and not under code generation.

Today StandaloneChart's explicit constructor takes an IPrompts reference and forwards it into ChartServices together with the ids, addresses and names it owns. It also pulls NameTables and QEVAAddrGenerator from the codegen directory. Every caller of a bare chart, such as the transfer command, the drawing helper and the test fixtures, builds a throwaway SilentPrompts or ScriptedPrompts only to satisfy ChartServices. In that path nothing answers a question anyway, so the dependency is noise, and it ties the model to user interaction.

ChartServices is losing its prompts member, so StandaloneChart becomes default-constructible and the includes point at model/NameTables.h and model/QEVAAddrGenerator.h. I still need to check that every ChartServices{...} brace initialiser across the project drops the fourth argument, and that anything that used to reach prompts through the services now gets it some other way. Tests should confirm that a default StandaloneChart can still create symbols and link lines.